The program's texts and Qt's own dialog texts are Chinese, but dates and other locale-formatted values shown in the file dialogs still follow the system locale, so on a non-Chinese system they appear in another language. They should follow Chinese conventions everywhere, so the interface stays consistent.

LoadQtTranslations installs the qtbase_zh_CN translator once, guarded by a static QPointer. That translates Qt's strings, such as the standard message box buttons and the file dialog labels. Translators do not touch formatting, though. The dates and sizes in the file dialog are formatted through QLocale, which defaults to the system locale. So on an English or German machine the labels come out Chinese while the dates are English or German. The fix is to set the default locale to Chinese/China inside the same function, before loading the translator, and include QLocale.

I put it ahead of the load so it applies even when qtbase_zh_CN is missing and the function returns early. The installed guard does not stop it running again after an early return, since installed is not set on that path. QLocale::setDefault only affects QLocale objects created afterwards, so this should run before any widgets or dialogs exist. I should check whether any code relies on the system locale, for example parsing numbers from files with the default QLocale. Setting the default should not change QString::number or toDouble, since those are probably locale-independent, but that still needs a look. A test should check that QLocale() reports Chinese after the call, even when the translation file cannot be loaded.